The Modbus bus-address range 1 to 247 is written out separately in the driver's SetAddress check and its error text, and again in the command-line scan limits. Both places should draw on one shared definition so they cannot drift apart and the messages always quote the true limits.

Right now SetAddress rejects anything below 1 or above 247 using literal numbers, and its error text repeats "1 to 247" as a literal. The command-line header keeps its own kLowestAddress and kHighestAddress for the scan bounds and the Options defaults. The answer-timeout check already compares against kLongestTimeoutMilliseconds, but its message still hard-codes "60000 ms". That leaves three places holding the same facts, and changing one would silently make the others wrong.

The address range is a property of the Modbus frame, not of the command line, so I'll put one pair of constants in driver/Frame.h. The command line will include that header and drop its own copies. I won't keep CLI aliases, because they would just be a second name for the same thing. The error strings will be built with std::to_string from the constants, so the text stays right. Tests should check that 0 and 248 are refused while 1 and 247 are accepted, and that the messages quote the real bounds. The scan defaults should still cover the whole range.